The report text now ends each line with a bare line feed, which is what the report window's text box expects. Saved report files, however, must keep CR LF line endings. Today the file record copies the text's line feeds unchanged, so a saved report would end up with bare LFs. Every line break written to the file should become CR LF.

ReportFileRecord wraps the UTF-8 text in a double quote. It walks the text one sequence at a time and copies single-byte sequences straight through. Two-byte sequences are decoded to a code point. At the end it appends the closing quote followed by "\r\n". A '\n' inside the text therefore goes out as a lone LF. That was fine while FormatAmortization joined lines with kReportLineBreak. Now that the shared constant is gone and the formatter emits LF for the text box, the file writer has to supply the CR itself.

I check for a lead byte of '\n' before the length dispatch and append a file-local kLineBreak of "\r\n" in its place. The closing terminator uses the same constant, so both line endings share one definition. The length handling still advances by one byte for the line feed. I also grow the reserve by a sixteenth of the input to allow for the extra CRs. An input that already contains "\r\n" would come out as CR CR LF. The report test's check rejects any '\r' in the formatter's lines, so this should not happen from that source. Other callers of this function probably still need a look, though.

A test should pin down that "a\nb" becomes a quoted a, CR LF, b, closing quote and CR LF. It should also check a trailing line feed and text with no line feed at all.